A program linked against an installed copy of the library cannot find the storage plug-in unless something sets TRX_USER_PLUGIN_DIR or a related variable. Today our own example consumer has to set it from package configuration. An installation, even a moved one, should find the plug-ins installed beside the library with no environment setup. A user's environment must still be able to pick a different plug-in. A file dropped in the current directory must not take priority over the installed plug-in.

Right now trxLibrarySearch looks in three places. First it tries TRX_USER_PLUGIN_DIR joined with PATH, then short_topdir/TRX_CPU, then the current directory. Nothing here knows where the library was installed, so a host with no environment set finds only what sits in its working directory. I want a fourth place: the plug-in folder worked out from where the library itself was loaded, using folderOfThisLibrary plus a fixed relative path. I am not using a prefix baked in at build time, because that breaks when an installation is moved. The folder goes after every place the environment names, so those still take precedence. It goes before the current directory, so a planted file there does not beat the installed plug-in. If the library's folder cannot be found, the step is skipped.

To keep tests deterministic, the folder is an optional constructor argument that defaults to none. Only the default constructor fills it in. The folder also needs a place in the search state so that clear() resets it and notLocatedMessage lists it between the platform directory and the current directory. The consumer example can then stop setting TRX_USER_PLUGIN_DIR. The test should pin down four things: the probe order, which ends at the own folder; that the own folder beats a copy in the current directory; that PATH and short_topdir hits still win; and the exact order of places in the failure message.